Today only the frame's menu checks whether the logged-in user may run a procedure. A procedure started by name from another window or a picker skips that check. Every start should ask the same right. A refused start should show the access-restricted message. When the start is only to select a record, the procedure should still open, but for choosing only.

The header declares ProcedureRegistry only as a forward declaration. The frame's mayRun calls m_access.ds_UserAllowed with loginHandle() directly, treats a reply starting with '1' as allowed, and otherwise calls ds_SecwinMessage("AccessRestricted"). The registry's call knows nothing of rights, so anything launched by name bypasses the check. I want that logic in one place: a free function, declared in this header next to the status helpers, that builds the registry's rights object from the AccessControl. It reads the handle from the globals' APPNUM at call time, not from a captured value. Because the declaration returns ProcedureRights, the header must include the registry header instead of forward-declaring it. mayRun then uses the same function, so the menu and named starts cannot drift apart.

The startup wiring in Services must install these rights when the program connects and clear them on disconnect. An empty rights object must mean everything runs. The registry's call refuses an entry when the right is missing, except when the request is SelectRecord. In that case it marks the session as choose-only and clears the mark again afterwards. A refusal resets GLOBALREQUEST and sets GLOBALRESPONSE to RequestCancelled. Tests should pin down several things: the case-insensitive names, the choose-only result under SelectRecord, the refusal message, the cleared mark, and that with no rights or no services nothing is refused.